When the agent starts on a host before the NVIDIA driver is installed, it fails to find the NVML library once and then never reports any GPU until it is restarted. The agent should notice a library that appears later and start sampling its GPUs. It should not search on every pass, though: it should look again only once a minute has passed since the last attempt. When the library is already open, nothing should happen. Then a late driver install needs no agent restart.

Today openNvmlGpus tries the given library path once, at startup. A missing file gives NvmlOpenOutcome::NoLibrary, and so does a library such as libc that loads but lacks the entry points. After that the GPU set stays empty for the life of the process, so sampleNvmlGpus never reports libraryUp and the store keeps no GPU. The cause is simple: nothing ever tries the open again.

I want a separate step, reopenNvmlIfDue, that takes the GPU set and the current time in milliseconds. It retries only when the library is not open and at least kNvmlOpenAgainMs has passed since the last attempt, and it returns whether it opened anything. For that, each open attempt has to stamp openedAtMs, failed ones included. I could retry on every sampling pass instead, but that searches the filesystem and loader for a library that usually is not there, so a throttle keyed to the last attempt is cheaper and easy to test with an injected clock. The sampling loop will probably need to call this step before each pass, and I still need to check where that loop lives.

The test should pin the boundary exactly. It makes a first attempt at a path inside the temporary root, which fails. Then it copies the simulated NVML library to that path. One millisecond before the interval the call does nothing and library stays null. At exactly the interval the open succeeds with one GPU. A later call returns false because the library is already open. A sampling pass should then report libraryUp and one GPU in the host record.